When a PCM conversion that resamples is called with ACM_STREAMCONVERTF_END, the filter tail is flushed into whatever room the destination has left, but the resampler is never set back to a clean state. The next input converted on the same stream does not start afresh, so a stream reused for a second END-terminated buffer comes out wrong. A tail that does not fit is also lost. Each END should deliver all of the audio, tail included, even across calls when space is short, and the following input should convert as if the stream were new.

Today the convert loop feeds source chunks through Run while destination room remains. When the END flag is set, it then calls Run with no input until the resampler returns nothing or the destination is full. Two problems follow. Once swresample has been flushed it is not ready for fresh input, and nothing calls Reset afterwards, so the next buffer goes into a resampler that has already been flushed. And if the destination fills mid-flush, the rest of the tail stays inside the context: the next call simply pushes new input on top of it. Reset already closes the context and calls Start, so the clean state I need is already there. I just have to reach it at the right moment.

I will move the flush into a helper that runs Run(nullptr, 0, …) into the remaining room. When Run returns nothing it calls Reset and reports the resampler as empty; if the room runs out first it reports that a flush is still pending. A member flag records that pending state. At the start of each convert, a pending flush is finished before any input is taken, and no input is consumed while it is still unfinished, so srcUsed can be zero on such a call. I flush on END only when all of the source was consumed. If the source was cut short by lack of room, the flush waits until a later call that does consume everything. Reset clears the flag too, so an outside reset cancels a half-finished flush.

The test should convert the same prepared header with BLOCKALIGN|END twice. Each round should consume all of the source and produce about the expected 44.1 kHz frame count, tail included. Both rounds should fit a clean sine at high SNR, which shows that the second round really starts afresh.